The access specifiers in the Vt100FamilyEmulation class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside a class body. The header should follow that style so it reads consistently and formatter checks stay quiet.

Right now Vt100FamilyEmulation writes its public, protected and private labels at the start of the line. The members under them are indented four spaces. The wanted house style is probably two-space access modifiers, which is what a formatter setting like a negative access-modifier offset against a four-space indent gives. So the fix is purely whitespace: move each of the three labels in by two spaces. Member declarations, comments and the nested SavedCursor struct stay exactly as they are. I won't reorder or reflow anything, so the semantics and ABI don't change.

Other classes in the project may use the same flush-left labels. They probably need the same treatment, or a reformat pass, to stay consistent, and I should check them. No behavioural test applies here. The only useful check is that the project's formatter, run over this header, now reports no further changes.